An idle game window uses a lot of CPU on Linux when no game controller is attached. The joystick subsystem stays running even when nothing is found. The idle cost should drop while controllers that are present at start keep working.

Today backend_joystick_open initialises SDL's joystick subsystem and opens the first joystick it can. If none opens, it returns false but leaves the subsystem running. backend_joystick_close closes the handle and leaves the subsystem up as well. A running joystick subsystem watches for devices through a udev monitor, and it makes the event loop poll instead of sleep. In an idle window that polling is most of the CPU time. So when no controller is found, I stop the subsystem again with SDL_QuitSubSystem. On close I quit it too, paired with the init that open did.

The other choice is to keep watching so hot-plugging works. That watching is exactly the cost I want to remove. So a controller plugged in later is only noticed at the next start, and I say so in a comment. On the failure path of SDL_InitSubSystem nothing was initialised, so there is nothing to quit. I should still check whether the callers ever open twice or close without opening, since init and quit are reference-counted. A test could check that after a failed open, SDL_WasInit no longer reports the joystick subsystem.